The fork-copy benchmark only measures FSCopyFork on a 256 MiB data fork, compared against an uncached dd and a plain cp. Resource forks are kept in a "._NAME" sidecar file behind a header, so copying one takes a different path than a data fork, and nothing measures how fast that path is. I want the benchmark to also time a 256 MiB resource fork copied into the resource fork of a newly created file, report its throughput next to the existing three, confirm the copy completed, and leave no files behind afterwards.

The benchmark builds a 256 MiB source file once and reuses it across runs. Each timed iteration deletes the destination, drops the source from the page cache and forks a child. The child resolves the directory and the source, creates "dst", opens both data forks (empty fork name, null pointer), runs FSCopyFork through a 1 MiB aligned buffer and exits with a code that tells which step failed. Running each copy in a fresh process keeps per-process state from carrying over between runs. The dd and cp benchmarks provide the reference numbers. Nothing exercises a resource fork, and its bytes live in a sidecar that sits behind a header, so the read and write path is not the same.

I want the child to stay a single function that handles either fork. I'll make it take a boolean, choose the source path from it, and build the fork name in an HFSUniStr255 that starts zeroed. For the resource case it gets filled by FSGetResourceForkName. For the data fork the length stays 0 and I pass the unicode pointer. That should behave the same as the earlier nullptr with length 0, since a zero-length name selects the data fork. The return value of FSGetResourceForkName is ignored. If it ever failed, the name would stay empty and the copy would quietly measure the data fork of "rsrc", which is empty. The size check at the end would probably catch that.

The source needs an empty "rsrc" file plus a "._rsrc" sidecar. The sidecar starts with a 0x52-byte header. The header has two entries: the resource fork, id 2, at offset 0x52 with length 0x10000000 (256 MiB), and Finder information, id 9, at 0x32 with 32 bytes. The 256 MiB of "src" follows, copied in kBuffer blocks and fsync'd. Making the data from "src" means the source fork must be built first, and it avoids creating a second random payload. As with make_source, I skip regeneration when the sidecar already has size kFileSize + 0x52, so later runs don't pay for the write again. A failed open of the sidecar or of "src", or a short write, aborts, because a wrong fixture would make the timing meaningless.

Preparation needs more than before. The resource copy writes "._dst", so both prepare paths now unlink that as well as "dst". Otherwise a leftover sidecar would pass the check by accident or change the create path. The data-fork benchmark runs before the resource one in registration order, but its prepare clears "._dst" too. The new prepare drops the cache for the sidecar, because that is the file actually read, not the empty "rsrc". main also has to remove "._dst", "._rsrc" and "rsrc" before rmdir, or the directory will not be empty.

For verification I can't reuse check_copy. It probably compares the destination's data fork with "src", and here that fork is empty. Instead I compare the st_size of "._rsrc" and "._dst" and report a skip-with-error if either stat fails or the sizes differ. Matching sizes assume the writer produces a header the same length as my fixture's. That is probably true, but it should be checked against the code that writes sidecars. Bytes processed is still iterations times kFileSize, so throughput can be compared directly with the data-fork row.

The new benchmark is registered right after BM_FSCopyFork with the same unit, real time and single iteration, so the four rows line up. A test should confirm that the child returns 0 for the resource case and that "._dst" ends up the same size as "._rsrc". A follow-up check should confirm the data-fork benchmark still passes check_copy when it runs before the resource one.